Right now the robot sends the confirming purchase click without checking that the offer's price is still the one it decided on. The price can move in that short gap. Before confirming, the robot should read the price again. If the price has changed, it should cancel the purchase form and not buy. A dry run should do the same check.

The file is a scripted test page that records what it receives. Today it can set a price and order count, the HTML and the view. It logs each script it receives under a name such as "price" or "confirm". The purchase chain in the robot will gain a second price read just before the confirm, and a cancel click when that price differs. The fake page has to support both paths. It needs a way to make the price element go missing after the buy click, so the re-read script fails; a remove_price that drops the entry keyed by currency and view handles that. Its Received names also need a "cancel" entry, and the comment listing those names should say so.

I also want a latency() getter. The rig or the tests can then work out timings from it instead of hard-coding them. The robot is likely to send a new cancel script, which probably needs a look in the page's script matching. Tests should pin the order "price, offer buy, all amount, price, confirm" and the cancel case. That case covers both a changed price and a missing element, and the protocol line should name the old and new prices.